When the hex pane is shorter than the text it holds, the edit control refuses replacements, as a multi-line Windows edit without ES_AUTOVSCROLL does. Typing a hex digit, or a character in the text pane, then leaves the hex pane showing old digits with its caret in the wrong place. The next digit edits a different byte from the one under the caret. Edits must still land on the right byte, show in both panes and save to the disk image. Non-hex characters typed into the hex pane must change nothing, and after Select Disk the digits must go back to the hex pane.

Today `type_hex_digit` writes the digit through `replace_char_at_caret` on `EditorState.HexPane`, re-renders the text pane and calls `snap_hex_caret`. `store_text_byte` sends the two hex digits to the hex pane with `EM_REPLACESEL`. Both assume the pane takes the replacement. A multi-line edit without ES_AUTOVSCROLL refuses any change that would leave it with more lines than it shows. It rejects the whole change, leaves the caret at the start of the selection and sends EN_MAXTEXT. After that the pane's text no longer matches the sector, and the caret arithmetic runs from a position the pane never moved to.

I don't want to depend on the pane's size or style. The program's own WM_SETTEXT is never refused. So after each edit I check whether the pane still shows the formatted sector. I split the hex formatting out of `render_panes` into `render_hex_pane`. I add `hex_pane_shows_sector`, which compares the window text with `format_hex_pane` output. Its buffer is one byte longer than the expected text, so a longer text is caught. When the check fails I re-render the pane. I put the caret explicitly at p + 1 after every digit, before `snap_hex_caret` skips the space, and at hex + 2 for a text-pane byte after a re-render. Always re-rendering would be simpler, but it resets the pane on every keystroke for no reason. Setting ES_AUTOVSCROLL would hide the problem without fixing the caret logic.

The platform layer has to behave like the real control here, so its edit emulation needs to refuse a change that exceeds the visible lines. A conformance test should pin that down: the text is unchanged, the caret stays at the selection start, EN_MAXTEXT is the only notification, and the change is taken again once the control is taller or has ES_AUTOVSCROLL. The editor tests need `MoveWindow` to shrink the pane, plus MAKELPARAM and SIZE_RESTORED.

The editor test shrinks the hex pane to half its height. It types "42" at character 15, which is byte 5's high digit, then types "Z" at byte 18 in the text pane. It checks the data, the hex text, the caret at 18 and the saved 512 bytes. Two further tests guard related paths. One types "xyz !\r" into the hex pane and expects no change and no dirty flag. The other chooses Select Disk from the text pane, types "9" and expects it to edit byte 0's high nibble with the hex pane active.